The technician list always reads and writes mail.csv through a process-wide working-folder path. Nothing lets a caller say which folder it belongs to. The station app and its other stores are moving to an explicitly chosen working folder. The technician list should use that same folder, so that the app, and any test, can point it at a given directory without touching global state.

Today TechnicianList::load and save build the file path by calling workPath(kFileName) from the platform paths header. That ties the list to whatever global working folder the process has. The station app is being reworked to hold its own working folder and hand it to SummerPlanStore, ErrorList, the overrides and the log writer. If the technician list stays on the global path, its mail.csv could end up in a different directory from the rest of the station's files.

I'll take the folder by value in the constructor and move it into a member. I place it right after clock_, so that it matches the member declaration order. load and save then call folder_.file(kFileName). That lets me drop the paths include in favour of utility. The header needs the folder's include, the new parameter and a comment saying mail.csv lives in that folder. StationApp must pass folder_ when it builds technicians_, and so must any other places that construct the list, which still need a look. The unreadable-file handling stays as it is. A test should build the list on a temporary folder and check that save writes mail.csv there and that load reads it back.